When one desktop spans several monitors, the tiler keeps a single tree per desktop and lays every window out in the area of one screen. Windows on the other monitors end up squeezed into the wrong screen or fighting over one layout. Each monitor a desktop appears on should get its own independent tiling layout, laid out in that monitor's usable area. Retiling, animation and dropping of unresponsive windows should work per monitor. Desktop-wide actions such as pausing or checking for motion should still see every monitor's layout. This makes multi-monitor setups usable with tiling.

Today FrameWriter keys its running animations by SpaceId. animate, cancelAnimation and dropUnresponsive all take a desktop, and isAnimating is a plain contains() on the map. The tree policy is moving to one tree per desktop-and-monitor pair, keyed by TreeKey with a space and a monitor field. That means two trees of the same desktop can animate at once. If animations stay keyed by desktop, retiling the left monitor's tree would cancel the right one's animation mid-flight. So the animator map becomes std::map<TreeKey, ...>, and animate, cancelAnimation and dropUnresponsive take a TreeKey. dropUnresponsive hands that key on to the listener's dropWindows, so only the tree that actually placed the refused windows gets relaid out.

Some callers still think in whole desktops, for example stopping a desktop or asking whether it is moving. I keep isAnimating(SpaceId) as an any_of over the keys whose space matches. I also add cancelAnimations(SpaceId). It first collects the matching keys, then cancels each through cancelAnimation, so I never erase from the map while iterating it. I could use lower_bound on the key, as TreePolicy::keysOf does, but a plain scan doesn't depend on how TreeKey orders. The animator map is small anyway. The log lines print space.space so the %llu format still gets an integer and not a struct.

Other places need updating too. The Listener interface's dropWindows signature changes. TreePolicy's override and every caller of cancelAnimation(SpaceId) need a look, and desktop-wide callers should probably switch to cancelAnimations. A test should pin down that animating two monitors' trees of one desktop leaves both running, and that cancelAnimations stops both while sparing other desktops. It should also check that isAnimating is true while either one is running.